In the info window, the two web links (the DHV address and the edition owner's homepage) are placed at fixed vertical positions. The info text leaves an empty line after "…des" and after "…Homepage:" for them. When the text is drawn in a different font, it wraps differently, so the links miss those gaps and cover or drift away from the sentences they complete. Each link should sit on its own empty line in every font.

Today FormActivate sets the three captions and leaves the links' tops fixed. The test pins them at 148 and 187, which only holds for one set of font metrics. The wrapping rule that decides where the info text breaks exists twice. WrapLines lives in the FLTK backend's text helpers. A hand-copied loop inside WrappedHeight computes a label's height. So form code cannot reach the rule without depending on the backend. I will move WrapLines into the toolkit's Platform header and source, next to SplitLines, and have WrappedHeight call it. The FLTK test then needs the Platform include. With one rule, drawing, label height and link placement all agree.

Picking new constants would only work for one font again, so I will compute the tops instead. After the captions are set, I wrap txtInfoText01's caption at its own width with its font. I then look for a line ending in "Theorieprüfungen des", or in "Homepage:", that is followed by an empty line. The link goes at the label's top plus that empty line's index times the height of "X". The ending match is a byte comparison, so the ü in the UTF-8 literal must match the caption's encoding. If no match is found, the link keeps its current top rather than landing somewhere arbitrary. Left positions do not change.

The test should rebuild the wrapped lines the same way. It assumes the label's top of 32 and width of 245. It should check that the DHV link's top falls exactly on a line boundary, that each link's line is empty, and that the line before ends in " des" or "Homepage:". It should also confirm both links stay at left 280.